The data tables for the serial line-settings tests are hard to read and maintain. Each row repeats its values as explicit byte-array conversions and integer casts, one statement is spread over two lines, and the five rejection cases copy the same trailing zeros five times. The row names ("defaults", "bad stop") also hide the actual input, so a failure report does not show which text was involved. The tables should be compact, one case per line, with every row named by the settings text it covers. The coverage must stay the same.

Both tables are built by streaming into QTest::newRow. In lineSettings_data every cell is wrapped in QByteArray(...), and each row is labelled with a free-form name such as "defaults", "even 7 2" or "odd". In parseLineSettings_data each enum is cast with int(QSerialPort::...). The five invalid inputs each spell out false followed by four zeros. The test functions then fetch every column, and lineSettings fetches "expected" only so that it can pass it to QCOMPARE against DeviceLink::LineSettingsFor.

The noise comes from repetition. Each column type is restated in every row, and the row name is a separate string that has to be kept in step with the data. In both tables the most telling label is already in a cell: the expected "9600,N,8,1" text in the first table, and the input text in the second. I want a small local helper in each _data function. It takes the values as plain arguments and does the conversions and the newRow call once, using that text as the row tag. For the parser table, defaults of zero on the four numeric parameters let a rejection row be just the input text and false. The rejection inputs can then go through a loop over a brace list of C strings.

I considered a file-level helper shared by both tables, but the columns and types differ, so a lambda inside each _data function fits better and stays next to the addColumn calls it has to match. I am keeping the column names and types exactly as they are, so the fetch side does not change. The one exception is "expected" in lineSettings, which I will not fetch. QTEST reads it straight from the current row, and that removes a fetch that only existed to feed QCOMPARE. The old QCOMPARE compared the result with a QByteArray, so the column type already matches what QTEST needs. I will also create the default CommSettings before the fetches so the setup reads in order.

There are a few edge cases. Parity and stop-bit values are passed to int parameters, which is fine because QSerialPort's Parity and StopBits are unscoped enums, so the explicit casts are no longer needed. Row tags have to stay unique, and the inputs are: the three valid strings, ",N,8,1", "9600,X,8,1", "9600,N,9,1", "9600,N,8,3" and "9600,N,8". None of these collide, and the two tags the tables share, "9600,N,8,1" and "19200,E,7,2", do no harm, because tags only need to be unique within one table. Tag strings do not have to outlive the newRow call, which copies them. They are literals in any case, and the lambda copies them into a QByteArray for the data cell.

The test's substance must not change. The same three formatting cases and the same eight parsing cases, three valid and five rejected, must still run with identical values. For the rejected cases the expected numbers are still zero and the validity flag is still false. Only the tag names change, so any filtering by the old tag names would need updating. That probably affects only local habits, not anything in the build.

The other test files are being tidied in the same spirit, moving to compact table helpers and QTEST, so this one should follow that style. No production code is involved. After the rewrite, I need to check that the row count and tags come out as expected and that every row still passes.